Forced file deletion exists twice: the shared updater helper works at an ANSI path through Windows attribute calls, and the uninstaller keeps its own folder-relative copy with a duplicated side-file suffix. The two can drift, and the shared helper clears the read-only mode before deleting, which changes the mode of any other name the same file has. There should be one folder-relative forced delete that both the uninstaller and path-based callers use. It should remove a link as a link, change no mode, refuse folders, and say through errno why an entry stayed.

Today `UpdateCommon::ForceDeleteFile` checks the path with `GetFileAttributesA`. A missing path counts as success and a directory as failure. Otherwise it forces `FILE_ATTRIBUTE_NORMAL`, tries `DeleteFileA`, and falls back to moving the file to path + `._bak_` and deleting that, clearing out any stale side file first. The uninstaller's `_forceDeleteEntry` does the same dance against a `FolderHandle` with `Stat`, `RemoveEntry` and `RenameEntry`, with its own copy of `kSideSuffix`. It never touches modes. I want that folder-relative version as the single implementation, public on `UpdateCommon`, so the uninstaller can drop its copy and its constant.

Dropping the mode change is deliberate. A read-only file may be a hard link whose other name belongs to someone else, so resetting attributes would leak past the name being deleted. The entry is removed as it stands, and a symlink goes as a link because `Stat` and `RemoveEntry` act on the entry itself. I also tighten the "already gone" case. The uninstaller treated any `Stat` failure as success, but only `ENOENT` should mean nothing is there. A directory sets `EISDIR` and returns false. When the remove-then-rename path fails, I restore the errno from the first removal, because that says why the entry itself stayed rather than why the rename failed. The uninstaller call sites still format `GetLastError()` after a failure. Whether that reflects what the folder calls leave behind needs a look.

`ForceDeleteFile` becomes a thin wrapper. It keeps the null and empty check, converts with `platform::fs::ToSystemPath`, and splits at the last '/'. A bare name uses "." and a leading slash uses "/". It then opens the parent with `OpenFollowingLinks`, since the folder is reached as the path names it. If the parent cannot be opened because it is missing or not a directory, there is no file there either, so that returns true. Any other open failure returns false. A failed conversion, such as an unknown drive, returns false without touching anything. The `Present` helper and the Windows attribute calls go away, and the file needs `<cerrno>` and the FolderHandle header. The header comment has to describe both functions.

Tests should pin down several cases:
- A missing file and a missing parent folder both return true.
- A folder returns false with `EISDIR`.
- A read-only file is removed while a hard link to it keeps its mode.
- A symlink is removed and its target survives.
- A stale side file does not block the rename fallback.
- A bare file name resolves against the current folder.